Opening a file from before the read state and the search (schema version 4) currently builds the whole search index before the window can be used, which is slow for a large collection. Upgrading should instead queue items for indexing and let the window open at once, with indexing following in the background.

Today PrepareDatabase, upgrading from version 4, marks every item read and builds the search index over every item synchronously, reporting through `progress` as it goes. With a million items the user waits on that before seeing anything. The window already has an indexer that drains item_search_queue in batches, so the upgrade can just queue every item and leave the index to it. The doc comment here must then stop promising a built index and progress reports. It should say every item is queued and the window's indexer takes them in behind it.

The upgrade test has to change with this. It should pin down that no progress reports arrive and that the queue holds all 12000 items on the first open and none on the reopen. After IndexQueuedSearchItems is run until it returns zero, searches should find items as before. The benchmark should time the open separately from the draining, at 100 000 items and at a million.